The installed-run end-to-end test reads the installed desktop entry with its own small parser and builds the entry's path by hand. The packaging check test does the same job differently. The two can drift apart. The local reader also ignores groups, so it takes the first line with the matching key from anywhere in the file. Both tests should read the entry and locate it under the install prefix the same way, limited to the [Desktop Entry] group, so that they always look at the same file and the same values.

Today the installed-run test has a private desktopEntryValue helper in an anonymous namespace. It opens the file, splits it on newlines, and returns the trimmed remainder of the first line that starts with the key and an equals sign. It does not care which group that line sits in, so a key such as Exec inside a [Desktop Action ...] section could win if it came first. entryFile() builds "share/applications/" + AppId + ".desktop" inline, which is the same string the packaging check spells out several times. Meanwhile the packaging check has its own readDesktopEntry that tracks the current group and keeps only [Desktop Entry] keys.

Rather than fixing the local helper in place, I move readDesktopEntry into the shared packaging header next to AppId as an inline function. Alongside it go path constants for the desktop entry and the metainfo relative to a prefix. The header then needs QFile and QHash. Both tests then call one parser and one path. In this file the helper goes away. Exec and StartupWMClass are looked up with readDesktopEntry(entryFile()).value(...), and entryFile() uses m_prefix.filePath(DesktopEntryPath). In the packaging check the local definition goes, and its five hard-coded paths use the constants, MetainfoPath included.

Behaviour changes a little. A missing key or an unreadable file still yields an empty string, so the existing QVERIFY(!...isEmpty()) checks keep guarding. Keys now match with whitespace trimmed around the name. Keys outside [Desktop Entry] no longer match. I should check that nothing else defines its own readDesktopEntry that would clash once the header declares it. The existing tests exercise the shared reader well enough: the WM_CLASS comparison and the PATH lookup of Exec.